Imported rows are carried around as ragged lists of string lists, so the preview model, the duplicate check and the append into the book each guard or pad short rows their own way. Imported rows should have one fixed width everywhere, so every consumer reads cells the same way and a short row never leaves gaps or mismatched columns.

Today MappedRowsModel::data bounds the column by the length of the row being asked about, so a short row yields an invalid variant past its end. alreadyImported relies on QStringList::value(2) to tolerate short rows, and appendImportedRows builds a flat cell list through gridCells, cutting or padding each row to the book's columnCount. Each place repeats the width handling. I want a rectangular row store, CellRows, with a single columnCount, a cell(row, column) accessor, setCell, row and sliced, and I want the model, the declaration of m_rows and the import helpers all to use it. Then data can check the column against m_rows.columnCount() and read through cell().

The edge cases need care. With one width, a cell in a short source row must come back empty rather than out of range. alreadyImported keeps working when rows have fewer than three columns because the loop now checks columnCount() > 2. The new numberedFrom no longer pads to the book's width, so I need to check that the rows' width matches the book's, probably by looking at how buildImportedRows sizes them. appendImportedRows now calls insertFilledRows even when nothing remains after the empty-entry row, so that call has to accept an empty slice. Tests should cover these points: the preview shows blanks for cells that short rows lack, numbering continues from the largest existing number, and appending a single row into an empty entry inserts nothing more.